SAVEPATH is meant to name a folder inside the game's base folder. Today a symbolic link shipped in the game folder can make that save folder land outside the base. Such a SAVEPATH should be refused as a bad setting, just as `..` and drive names already are.

ChooseSaveFolder strips leading separators from SAVEPATH and hands the rest to ResolveInsideFolder with the base folder and the engine charset. An Empty result gives the base itself, and any other refusal gives nullopt. That check stops `..` from climbing out and stops a drive from being named. It probably judges the path only by its text, though, so a directory symlink named "linked" that points elsewhere passes, and saves are written wherever the link leads. I will call ResolveWritePath instead, which is meant for paths about to be written and should also refuse links that leave the base. I still need to confirm that it handles the `..` and drive cases the same way, and that it returns the same EPathRefusal values, including Empty. That way the surrounding branches stay as they are and the result is still base + "/" + below. I will also widen the comment to mention links.

The test adds to the existing escape test. It creates a folder outside the game folder and a directory symlink "linked" inside the game folder pointing to it, then writes a system.ini with CHARSET=UTF-8 and SAVEPATH=linked. It expects Run to return EStartupOutcome::BadSetting. The earlier cases in that test should keep passing unchanged.